Code that keeps a deadline as a point in time can only arm a one-shot timer with a delay. It has to read the clock to turn the deadline into that delay, and the queue reads the clock again when it schedules. If the clock moves in between, the deadline shifts by the same amount. Timers should be armable at an absolute deadline that stays put, firing at once if the deadline has already passed.

Today OneShotTimer::start takes only a duration. It passes that duration to queue_.asyncAfter together with a lambda that clears pending_ and calls fire. Callers such as WebSocketChannel::armTimer, HTTPClient::armTimer and URLSessionDataTask hold a time_point. They compute `due - DispatchClock::now()` and sometimes clamp it at zero. asyncAfter then computes deadlineAfter(delay) from a second clock reading. With manual time, or a clock that advances between the two reads, the timer lands late.

I'll add a deadline-taking start to the timer, backed by a queue entry point that takes a time_point directly. If the deadline is at or before the timer service's now, it dispatches at once. asyncAfter becomes a thin wrapper over it. To keep start and the new entry point from duplicating the cancel-safe lambda, I'll move its construction into a helper that returns a DispatchWorkItem, and have both paths assign pending_ and enqueue it. Then I switch the three callers to pass their deadlines directly. A test should arm one timer at start+10s and advance the clock 20s, checking that it has fired. It should then arm a second timer at the already-passed start+10s and check that it fires at once. A lower-level test should show that the timer service fires immediately when its deadline passed before the schedule call.